When a file is read from a folder that anyone may write, texture and video lookups must refuse any file whose path runs through a media folder that is not the read's own. Today that guard judges folder names apart from the file actually opened. It should judge the file itself, as the system follows its name, so the file checked is the file taken.

Right now a FolderTrust is a predicate over folders. KFbxDocumentFolder::Find passes the relative name's folder part to TrustsFolder. That function builds Entries for the first entry below the document's folder, both as the path reads and as the system resolves it, and asks the trust of each. Only afterwards does it check the candidate with CanReadRegularFile. TakenFile works the same way for a name from a record. It checks readability, then calls Trusts on the found file's folder. So the trust decides on folder text and link resolution, and the readability check decides on the file, separately. That leaves two questions about two different things, plus a lot of entry-walking code that has to track ".." and links correctly.

I'll replace it with a FileTrust that is asked once about the full candidate path, in place of the readability check. In Find, a takes lambda calls the trust, or falls back to CanReadRegularFile when there is no trust. TakenFile keeps rejecting share paths and keeps the old path when there is no trust. With a trust, it takes the name from the root and asks the trust. That means MediaExtraction needs a MayTake(path) that probably has to check readability and media-folder ownership itself. MediaFolderTrust returns that, and Trusts, TrustsFolder and EntriesOf go away. The header comments must say the trust now picks files, not folders. The test should record what the trust is asked. Both "car.fbm/wood.tga" and "tex/../car.fbm/wood.tga" should produce exactly one question, about root + "/models/car.fbm/wood.tga". An untrusted lookup should still find the file.